Each format's test file (PNG, TIFF, BMP, JPEG) carries its own copy of the layout-flag checks: padded B, G, R rows, packed DIBs with colour tables and resolutions, and bottom-up or BGR writer input with a wider stride. These copies repeat each other, make every format suite longer, and mean one expectation has to be fixed in several places. The per-format suites should cover only what belongs to their format, such as PNG chunks and errors. Small local case structs should also read as single lines so the case tables stay compact.

Today the PNG tests have a `PngRead.LayoutFlags` test. It reads a 3×2 RGB file with flag 8 and expects 24 bytes of padded B, G, R rows with zero padding. It reads the same file with flag 2 and checks the 40-byte info header, the 3780/2835 pixels-per-metre resolution and the bottom-up row order. It also reads an indexed file into a DIB with a 256-entry table and no resolution. `PngWrite.LayoutFlagsAndChunks` starts by writing bottom-up B, G, R rows with a stride of `w * 3 + 5` and checks that the result reads back as the plain RGB picture. Only after that does it get to the chunk checks.

The TIFF, BMP and JPEG suites do almost the same thing: `TiffRead.LayoutFlagsAndReusedSources`, `BmpRead.LayoutFlagsAndGenericReader` and `JpegRoundTrip.WriterLayoutFlagsGiveTheSameFile`. Probably the flag handling sits in code shared by all the codecs, so four near-identical tests pin one behaviour four times. I still need to check whether that is really so, and that the flags stay covered once I drop the copies. I won't remove coverage on the assumption that it exists somewhere else.

So I remove `PngRead.LayoutFlags` outright. In the writer test I take out only the `bgrUp` block and rename it `PngWrite.Chunks`, since what is left is about chunks. That covers the default tIME, no gAMA, no PLTE, and the `Case` table of flags, resolutions and expected pHYs bytes. I keep the chunk part in place rather than splitting it out, because it is genuinely PNG-specific. The other route would be to keep the layout checks here and trim them elsewhere, but that leaves the duplication in place.

Some checks are worth keeping an eye on. The read test was the only PNG check of how pHYs turns into DIB resolution fields: metres carried through as 3780/2835, and no unit giving 0. The writer's pHYs output is still pinned by the `Case` table, including the clamping of unknown units and nonsense densities. The read-side conversion is not, so I should confirm that a shared test or another PNG test still asserts it. The same goes for the zeroed padding bytes and the 256-entry table after a 16-colour palette.

Next to this I make `struct Case` one line in `ArgumentDepthAndFormatErrors`, `Chunks` and `Errors`. The members, their order and their types stay the same, so the aggregate initialisers in the case tables keep working. After the removals, some helpers may no longer be used in this file: `PatternPalette`, `Indexed`, `Get16`, `Get32`, `Cat`, and `IS40_GlobalSize` through `ReadResult`. If any are file-local and now unused, they could trigger warnings, so I will look at each one and either drop it or leave it where other tests still need it.

For testing, the PNG suite should still build and pass with the chunk and error cases unchanged. The key point is that wherever the layout flags now live, they still pin three things. Flag 8 must give padded, zero-filled B, G, R rows. Flag 2 must give a bottom-up DIB with the right header fields, table size and resolution conversion. Writer input with flags 8 and 4 and a wide stride must give the same picture as plain RGB.